The contacts tests check hit boxes, which enemy decides a contact, and the enemies that cannot harm. Nothing pins down what a knock-out costs once the punched player's spin ends. The wanted coverage fixes the spin's length, the player's return home, the lost life, the 150-point penalty, the dropped bombs (a carried bomb lies back at its site), and the enemies going home. Then a change to the punched-player update cannot quietly alter the penalty.

The contacts test file puts a player and enemies into states and checks the results. It has no case for the punched state. updatePunchedPlayer counts punchedFrames and, when the spin is over, gives the penalty. I want a test that sets the player to Punched with 3 lives, 400 points and 2 bombs, plus one Carried bomb site. It runs updatePunchedPlayer 84 times and checks that the state, lives and score have not changed. The 85th call must put the player back to Active at 384, 480 with 2 lives, 250 points and 0 bombs. It must also turn the carried site to Lying at its own position (128, 160 rather than 64, 96), and send the red enemy home to 32 * RedKind, 288. Checking the frame before the end as well as the end frame pins the spin length from both sides, so an off-by-one is caught.

The fixture puts the game state back between tests. punchedFrames is a global, so the reset has to clear it, or this test depends on the order tests run in. I probably need to look at whether the reset covers it now that the globals are being listed in one place. I group related fields into tuple comparisons so one failure shows the whole picture. That needs <tuple>, and I widen the file's header comment to mention the knock-out.